The number of closed connections kept in the history cannot be configured. Users want to set it in the settings file: 0 should keep no history, and there should be a sensible default and a hard upper bound so memory use stays bounded. A missing, garbled, negative or too-large value should fall back to the default rather than break anything.

Every stored setting goes through ForEachStoredSetting. That one list gives the key, the section and the default, and it drives loading, saving and the key order of a new file. CSettings::Load then clamps values that are out of range. For example, an mbdelete outside its megabyte bounds is reset, and so is a logtype past kLastLogType. So I add a historysize integer to CSettings. I register it with visit.Int under "main", right after idleseconds, so that it lands in that place in a fresh file. In Load I reset a value below 0 or above the maximum to the default, 100000. The maximum is ten million, which at about a hundred bytes per entry is around a gigabyte. Zero stays valid and means no history at all. Resetting to the default matches how logtype is handled, and a value that does not parse probably ends up as the default too.

The tests need updating. The first-run file now contains historysize=100000 after idleseconds. The hand-edited file gets the key appended along with the other missing keys. A new test pins down the range handling: 0 and 10000000 are kept, while 10000001, -1 and "x" become 100000. The code that actually trims the history to this size still needs a look.